The renderer's batching turns every strip and fan into a plain list by copying vertices. A quad drawn as a fan of four corners is sent and shaded as six vertices, and longer strips and fans grow the same way. Quads are common, so this wastes vertex uploads and shading on every frame. Each vertex a caller submits should be uploaded and shaded once. Strips and fans should still merge into a single draw call when they share a primitive class and texture, and triangle winding and the final image should not change.

Today `CDevice::Draw` appends to `d.queue` differently for each primitive kind. Points, lines and triangles are copied as they are. A line strip pushes each consecutive pair of vertices. A triangle strip pushes three vertices per triangle and swaps the first two on odd steps to keep the winding. A fan pushes `v[0]`, `v[i - 1]` and `v[i]` for each triangle. `Flush` then uploads `queue` into `vbo` and calls `glDrawArrays` with `queueMode`. The conversion to lists is what lets consecutive strips and fans share one call. The cost is that shared corners are duplicated, so a four-vertex fan becomes six vertices, and the vertex stage shades every copy.

I want to keep the flattening to lists, because batching depends on it, but do it with indices instead of copies. Each call to `Draw` appends its `n` vertices to `queue` once and records `base = q.size()` beforehand. The same per-kind loops then push `base + i` style indices into a new `indices` vector, with the same corner order as today. That keeps the strip winding swap exactly as it is. `Flush` uploads the index data as well and calls `glDrawElements` with `GL_UNSIGNED_INT`.

I considered drawing strips natively with primitive restart. That would break the single-mode batching the queue is built around, and lines and triangles would still need their own path, so indexed lists are simpler. I use 32-bit indices so a large batch never overflows, rather than adding a 16-bit limit and an extra flush.

The element array binding belongs to the vertex array object. So in `Create` I generate an `ibo` and bind it while `vao` is bound. In `Flush` I bind `vao` before calling `glBufferData` on `GL_ELEMENT_ARRAY_BUFFER`, so the upload lands in the right buffer even if some other code unbound the VAO. `Release` has to delete `ibo` alongside `vbo`.

One new edge case comes from the vertices now being queued unconditionally. A line strip with fewer than two vertices, or a triangle strip or fan with fewer than three, adds vertices to `queue` but no indices. `Flush` must therefore key on `indices.empty()` rather than `queue.empty()`. In that case it still has to clear `queue` and reset `queueWhite`, or those orphan vertices would shift the `base` of later primitives and leak into the next batch. Points, lines and triangles push one index per vertex, so their counts match. Any other place that tests `queue.empty()` to decide whether a flush is pending probably still works, since a leftover with no indices is harmless once `Flush` clears it, but it needs a look. The `queueWhite` scan over the incoming vertices is unaffected.

A test should do several things. It should draw a fan quad and check that the image matches the old output. It should draw several fans and strips back to back with the same texture and check that `drawCalls` rises by one. It should check that the index offsets are right for the second and later primitives in a batch. It should check that odd triangles of a strip keep their winding under face culling. Finally, it should submit a degenerate strip or fan followed by a normal primitive and confirm that nothing stray is drawn and nothing is missed.